At startup the program refuses a network configuration only when it names some hosts but not all. A key whose value is not something that key takes, such as a malformed value, is accepted, and requests then go astray. Any such configuration should be refused in both the windowed and the command-line runs, before anything is sent, with one message naming every wrong key. Bad command-line arguments should likewise get a usage error before any work starts, and the choice between the window and a daily command should come from that same reading of the arguments.

Today both startup paths look only at `config.missing_hosts`. `prepare_windowless_runtime` prints `missing_hosts_message` to stderr, converted from GBK to UTF-8, and exits with 1. `prepare_process` shows the same text in a `MessageBoxA` titled "配置错误" and exits. A value that is present but wrong for its key passes both checks. I want one function, `config_problem_message(config, config_file)`, that returns an empty string when the configuration is fine. Otherwise it returns a GBK message covering both missing hosts and bad values. Both paths call it, so they cannot disagree about what counts as wrong. A configuration with hosts missing and a bad value should report both in that one message, not just the first thing found.

The stderr line currently has no heading after "quilbex:". I'll prefix it with "配置错误" so it reads like the dialog's title. The problem text stays GBK as returned: it goes through `gbk_to_utf8` for the console and straight into `MessageBoxA` for the window. The exit code stays 1 in both paths.

`run_command_line` currently hands the raw argument vector to `run_daily_command`, which does its own parsing. I'll parse once with `parse_command_line` from `DailyCommands.h`. A parse failure returns `usage_error(parsed.error)`. Window mode returns `std::nullopt` so the caller can go on to the GUI. Any other mode calls `keep_standard_streams_harmless()` and runs the parsed line. That means the return type becomes `std::optional<int>`. The caller, probably `application_entry`, needs a look so that it treats an empty result as "start the window" and a value as the exit code. `run_daily_command` must also take the parsed line instead of strings. Usage errors happen before the standard streams are touched, which is probably fine but worth a check.

Tests should pin down several things. A configuration with a bad value must exit 1 in both paths, and the message must name the key. Missing hosts must still be refused. Both kinds together must appear in one message. An empty result must let startup continue. Window-mode arguments must yield `nullopt`, and unparsable arguments must yield the usage error code without running anything.